The OBJ export writes the host model exactly as stored, and that is not what other tools expect. They get Z up instead of Y up, texture v coordinates upside down, and every detail level piled into one file. Lone points are written in a form many readers skip. A mesh with no material silently picks up the previous mesh's material. Numbers print with noise digits such as 0.100000001. I want the OBJ and MTL output to match what glTF saves already gets. That means Y up by default with a way to keep Z, and level 0 only by default, with a note that names `--level all`. It also means an option to save each level to its own file sharing one material library. Points should survive import, every object should name its own material, and numbers should be the shortest text that reads back to the same float.

Today `WriteObj` takes the model, the library name, the stream and the notes, and nothing else, so it cannot honour any save choice. It writes each host mesh as it is. Positions and normals keep the host's Z-up axes. UVs go out unchanged, which is why the triangle's first texture coordinate comes out as "vt 0.5 1". Floats print with nine significant digits, so 0.1f becomes 0.100000001, FLT_MAX becomes -3.40282347e+38, and MTL colours read "0.200000003". A mesh with a vertex that no face uses ends in "p 7". A mesh without a material writes no `usemtl` at all.

That last one is a real bug rather than a style choice. Both readers I care about carry the last `usemtl` across `o` statements, so the dock marker in the first test quietly becomes hull.tga. Every object needs its own `usemtl`. For meshes without one I name a default material, "qmhost_no_material", and define it in the MTL with "Kd 1 1 1" so the name resolves. The host may already own a material by that name, so the default has to dodge it. I add underscores until the name is free, which gives "qmhost_no_material_" in the collision test.

The writer now takes settings. For the up axis, Y-up maps host (x, y, z) to (x, z, -y) for both `v` and `vn`, so (1, 2, 3) becomes "v 1 3 -2". Z-up leaves everything alone. For levels, I do not want OBJ to invent its own rules. The content planning that glTF saves go through (`PlanContent`, `FileContent` with its per-mesh `kept`, and `levelsLeftOut`) already decides what each file holds, so OBJ follows it. Markers and meshes outside any level ride with the level-0 file. The left-out note comes from the shared `LevelsLeftOutText`, so it reads "detail level 1 was left out: --level all keeps…" just as it does for glTF. Level files go to paths built by `LevelFilePath`, like "out/ship.lod1.obj". They all point at one "ship.mtl" that holds the materials any file keeps.

Two output details change with this. OBJ's v runs up from the bottom of the image, so I write 1 − v. That turns "vt 0 0" into "vt 0 1" and the triangle's coordinates into "0.5 0", "0 1", "1 1". Lone points become "l 7 7", a degenerate line, because readers probably keep that where they drop `p`. Numbers use the shortest text that still round-trips, so 0.1f prints as 0.1 and FLT_MAX as -3.4028235e+38. Non-finite values are still replaced with finite ones and counted in `adjustedValues`. The test helper therefore passes explicit Z-up and all-levels settings, so the older tests compare the host's own numbers.

The callers need the settings threaded through as well. The import command's save path now asks `format.paths(model, settings, output)` for the file list. It also needs a check that the one requested level exists before writing anything, using `MissingLevelText`. The OBJ file list has to come out in a fixed order: library first, then each lod file, then the main file last.

The tests should pin down several things. The axis swap of both a position and a normal, with Z-up leaving them as they are. Level 0 kept by default with the marker, and the exact start of the left-out note. With level files: three files in the order mtl, lod1, main; the lod1 file starting with "mtllib ship.mtl"; no marker in the lod1 file; markers in level 0; and no notes. The default-material collision in both the OBJ and the MTL. And the control-character name test still holding under the new point form.